The weight pages only work in metric. Every dimension box takes millimetres, every result is shown in kilograms per metre, per square metre or per bar, and the machining diameter is given in millimetres. This holds even when the app is set to imperial units. A user who works in inches and pounds has to convert by hand before typing and again after reading. In imperial units the pages should accept dimensions in inches or feet-and-inches, with the same notation the conversion page uses. They should show weights in pounds per foot, pounds per square foot or pounds, and the machining diameter in inches, with captions, copy texts and the heading to match.

Today WeightPageModel keeps each box's value in millimetres and the results in kilograms. Its texts are formatted with fixed suffixes: resultText appends " kg" and machiningText appends " mm". copyText formats the raw kilograms. resultTexts takes every caption straight from the page definition. The page builds each box as a number box, with a millimetres hint on all but the quantity box, which is the last one. Nothing in the model knows which units are in use, so imperial users get a metric page.

I want the metric formulas and stored values left alone, and imperial handled only at the edges. The model gets a units setting. When it stores a dimension typed in imperial, it reads the text as inches with readInches and converts it with millimetresFromInches. When it presents a result, shownResult converts the kilograms. The other option would be imperial variants of every weight formula, which would double the formula code and risk the two sets drifting apart. Converting at input and output keeps one weighing path, and it matches how the command line converts lengths and weights around the same formulas.

Text reading moves into the model as storeText. Metric units keep parseEditValue, and the quantity box is a plain count in either units. Text that isn't a valid inch reading stores 0, the same as an unparsable number. Key filtering also belongs in the model, as typedKey, because it depends on both units and box. Metric boxes and the quantity use numberKeyAdmitted. Imperial dimension boxes use dimensionKeyAdmitted against the text the key goes into, so they admit what the conversion page admits. One edge case is the regional decimal separator. In a comma locale, someone typing 1,5 means 1.5 inches, so that key is turned into '.' before it is checked. The quantity box is identified as the last box, matching what the page already assumed.

For results, the first entry is per unit of length, or per unit of area on the plate/sheet page. I recognise that page by its calculate function being calcSheet, through weighedPerArea. In imperial the first result becomes pounds per foot or pounds per square foot, and the others become pounds. The caption and copy description for index 0 change to match, and the suffix is " lb/ft" or " lb/ft²". The superscript is written as UTF-8 bytes. The machining diameter goes to inches with three decimals. copyText uses the converted value so that copied numbers agree with what is shown. I still need to check that poundsPerFoot and poundsPerSquareFoot take kilograms per metre and per square metre, and that formatResult has a decimals parameter.

Outside the model, the header declares the new members and the imperial heading text, and the widget sets the units from the page context. It uses a text box that defers to the model for keys and stores. It also needs showUnits and a kept heading so that boxUnit and the heading can be refreshed, probably including when the units change while the page is open. That last path still needs a look.

Tests should cover the following. Metric output is unchanged. An imperial entry such as 1' 6 stores 457.2 mm. A comma typed into an imperial box is admitted as '.'. The quantity box keeps number keys and plain parsing in imperial. The sheet page shows lb/ft² with its caption and copy description. Other pages show lb/ft for the first result and lb for the rest. Copied text equals the shown pounds value without a suffix. The machining diameter prints in inches to three decimals.